The player bar in the main window is still a stub. It shows labels for balance, position and volume, but it has no title, no position slider, and no Play, Stop, Previous, Next, Settings or Exit controls. Nothing keeps it in step with the running player. The Play, Append to playlist, Run and "Run with" commands for the current selection do nothing, and neither do the matching context-menu entries. Results from the multi-search cannot be sent to the player either. Playing music is the program's main job, so the bar and these commands need to work end to end.

Right now the main window declares only three player-bar labels, for balance, position and volume. It owns a tmrScrollUpdate timer, and closeEvent stops it, but the header gives it no handler. The command table sets aside the player, AutoDJ and several other subsystems as "still missing", with a comment saying each stage removes its names there. In the extended-search test, cmdAbspielen is expected to be disabled and playing goes through the multi-search dialog's own abspielen callback. The Abspielen ("play") button stays disabled because nothing behind it exists yet, not because of a deliberate rule.

The missing piece is the window-side half of playback. The bar needs the actual controls: a LinkLabel title, an hscrlTrackPos slider, and Play, Stop, Previous, Next, Settings and Exit links. It also needs handlers for them, plus something that polls the player on a regular interval. I plan to implement tmrScrollUpdate_Timer as that poll, every 500 ms, and to add tmrBlinken for a blinking state. The window keeps the last seen bar state in a PlayerleisteStand (from playback/Abfrage.h). That way the bar only redraws when something changes. Previous, Next, Settings and Exit each send one command code to the player, so one PlayerBefehl(verweis, befehl) handles all four instead of four near-identical handlers. The command table passes in PlayerBefehlVorheriger and the other codes.

The slider needs a guard. While the user drags it, the poll must not move it back to the player's current position. A positionsreglerGezogen_ flag covers this. The event filter also clears the flag on FocusOut of hscrlTrackPos, so a drag that ends without a release does not freeze the slider for good. hscrlTrackPos_Change then seeks.

For the selection, I send Abspielen, In Playlist and Ausführen through one AuswahlAbspielen(anhängen, ausführen). Then the buttons and the three context-menu entries all share one path. The window's abspielen callback now takes append, run, clear and a string. I'll point the multi-search's abspielen and inPlaylist at it too, with clear always false, instead of the multi-search dialog having its own route. This changes the test: cmdAbspielen becomes enabled. The test should also check that plain play arrives with append, run and clear all false. "Run with" opens a frmAusführenMit, and afterwards focus must return to the main window. The window holds that dialog, the image viewer and the audio-player hints window through QPointer, so a dialog that closes itself does not leave a dangling pointer. Clicking the title should be able to start a search for the song, which means the menu class gains mnu_song_mitdiesemnamen_Click.

The player lives in Programm and outlives the window. PlayerAnschließen therefore installs BildAnzeigen, HinweisAudioplayerZeigen and Beschäftigt on p.player, and the destructor sets all three back to nullptr. Otherwise callbacks would point at a destroyed frmMain. The index binding also gets PlayerTitelGezähltLöschen. closeEvent has to stop tmrBlinken next to the other timers. The command table gets the new names registered, and "Player" probably has to come out of its missing list; that list still needs a look.

For tests, I want to pin down several things. Plain play must reach the callback unchanged. The slider must not jump while it is being dragged, and must follow the poll again once focus leaves it. Destroying the window must leave the player without hooks into it. Closing the window must stop both timers, so no poll runs after shutdown.